Our cross-platform helper that renames a file over an existing one is called `ReplaceFile`, the same name as a Windows API call that `<windows.h>` probably defines as a macro. Depending on include order, builds can break or bind oddly. Behaviour should stay exactly the same under a name that cannot collide.

`WriteStatusFile` moves its temp file into place with `nox::ReplaceFile`. While the result is `kFileHeld`, it sleeps `kReplaceRetryMs` and tries again, giving up once `kReplaceWaitMs` has passed. `LogFile::Rotate` uses the same helper. The Windows implementation sits in a file that works with `DWORD` and wide strings, so it probably includes `<windows.h>`. There the `ReplaceFile` macro would silently turn our definition into `ReplaceFileW` or `ReplaceFileA`, while callers that never include that header still ask for `nox::ReplaceFile`. The name also suggests the Win32 call's semantics, which ours does not have: it is a POSIX-style rename over the target.

I could `#undef` the macro in the header, but that depends on include order and leaks into every includer. Renaming to `RenameOver` is cleaner. I'll update the declaration, both platform definitions, `Rotate` and both calls here. The return codes and retry loop stay as they are.

Tests should show that a Windows build links with `<windows.h>` included first. The blocked-rotation test should still keep every line. It writes synchronously after `StopWriter`, so the blocked rename is hit on each line.